Nothing in the library frees the pipe and channel records that ZOZOInitPipes allocates. Programs that build pipe layouts again and again each write their own cleanup loop, and a test fixture does the same. The library should offer one public cleanup routine that callers can share.

Right now a tool carries a local free_pipes helper and a test fixture's TearDown repeats the same loop. For each pipe they free every channel's display string, release its viewmask through ZOZOFreeViewmask, then free the channels array and the geometry's display_env, and finally free the pipes array. The helper also resets pipes to nullptr and numPipes to 0. The fixture's copy skips that reset, which it can get away with only because it frees disp right afterwards. Two copies of code that has to match the allocator's layout will drift apart, so the teardown belongs beside ZOZOGetPipeChannels inside the extern "C" block, with a declaration and comment in the header.

I'm keeping the reset so the display state is empty after the call and can be refilled, and I'm adding an early return for a null disp. The header comment should make clear that the runtime keeps its pipes until the process ends and that this is for repeated builds. Both callers switch to ZOZOFreePipes. A test should check that numPipes and pipes come back zeroed, that calling it twice in a row is harmless, and that passing null does nothing.